When a peer sends a close (or any frame) in the same write as its handshake answer, Connect reads those frames itself. If a handler run there, such as AfterDisconnect or OnMessage, calls Connect again, that Connect runs inside the first. Against a peer that ends every session this way, each reconnect goes one level deeper, and the stack and the connections its frames hold keep growing until the stack overflows. Reconnecting from a handler should stay flat however many times it happens, and the frames of each answer should still be delivered in order.

Today ConnectInternal checks whether the connection already holds bytes past the handshake answer (ReadEnd() > ReadPos()). If it does, it sets ReadDeadline_ through a small TDeadline guard and calls DoDataReceived(nullptr) on the calling thread, so that only one thread ever reads frames before the receiving thread starts. A handler fired from there may call Connect again, and the current comment accepts that this call is nested. The nested Connect then finds its own answer frames and reads them the same way, so its handler's Connect nests once more. Each level keeps a stack frame and a live connection. Against a server that closes in the answer write, with a disconnect handler that always reconnects, there is no bound.

The cause is that the inner Connect reads its own answer frames while the outer reading is still on the stack. I want the inner Connect to hand those frames back to the outermost reader instead. I'll add a member AnswerFramesLeft_, a pointer to a TScConnectionRef slot that is set only while a Connect is reading its answer frames. It is safe to touch because the inner Connect runs on the same thread under the same connect lock. When an inner Connect has answer frames and the slot is set, it stores its connection there and returns without reading. After the handler returns, the outer call reads that connection's frames with a fresh deadline, then the next one, in a loop and at the same depth.

I considered skipping the reading in the inner Connect and leaving the frames to its receiving thread. That breaks the rule that frames are read in Connect before the receiving thread starts, and it would change which thread delivers them under ecDirectly. Posting handlers elsewhere would change the call mode's meaning. The slot keeps the ordering and the thread while flattening the recursion.

There are several edge cases. A single handler may connect twice, so the slot may already hold a connection left earlier. That one is no longer the client's, so it has to be retired when the new one takes its place, and exchanging the slot handles this. The old guard becomes TAnswerReading, which sets both the deadline and the slot and restores both on exit, but only if Life->Alive, since a handler may have freed the client. After the loop, the code must still check whether the client is alive and whether it still holds the connection before it starts a receiving thread. The existing comment in the ReconnectsFromTheDisconnectHandlerKeepFewConnectionsAside test about nesting also needs rewording, because the handler's Connect still runs before the outer Connect returns but no longer nests.

The first test uses a server that closes every one of 10001 sessions in its answer write (ServerClose(1000)). The test records the deepest nesting of AfterDisconnect, with a give-up limit of 50 so a nesting client stops instead of crashing. It also records how far below the shallowest frame on each thread a handler ran, using __builtin_frame_address because a sanitizer may keep locals off the stack. It expects nesting of 1, a depth under 16384 bytes, exactly 10000 attempts and 10001 disconnects, fewer than 128 kept connections at once, and zero kept connections in the end.

The second test pins the ordering. The server sends "early" with each answer, and on the second session it sends "late" after 200 ms. OnMessage aborts and reconnects on the first message. The test expects the new connection's "early" to arrive only after that handler returns (nesting 1), "late" to come on the new receiving thread, the sequence early, early, late, the reconnect to succeed, and the state to be sOpen.